The pattern machine's only coverage compares its splits with libhyphen on the installed dictionaries. Nothing checks its walk on a small machine whose right answer is known by hand: a pattern in the middle of a word, a failed partial match that must fall back and match again, and a point too close to the right edge. It is also unpinned what happens with a machine libhyphen never builds, such as one falling back to a longer string or leading back to the start. Such a machine should be refused so that libhyphen answers, rather than walked.

`PatternMachine` is built from a compound `HyphenDict` whose `nextlevel` holds the patterns, and `Hyphens(word, 2, hyphens)` reports whether it could answer and fills one mark per letter. Real dictionaries exercise it broadly but opaquely. A failure there points at no particular transition. So I want one machine small enough to reason about: the single pattern "a1b", three states (start, "a", "ab"), with the "ab" state carrying the match string "010". The compound level gets a start state with no transitions, just enough to reach the patterns.

The walk cases I want pinned are these. "xxabxx" gives a point after the first a. "aabab" makes the machine fail on the second a and fall back to the start state and continue, and it matches twice. Only the first point survives, because the second would leave a single letter on the right. I read the 2 as probably that right-hand minimum, but that needs a look. "bbbb" never leaves the start state and gets no points. I read marks through `hyphens[i] & 1`, since odd values mean a break.

The refusal cases matter more. The machine probably works out rows in an order that assumes libhyphen's shape: a fallback always goes to a shorter string, and no transition returns to state 0. If a hand-made machine breaks either rule, a walk could read a row that is not yet filled in. So in the same test I change `states[1].fallback_state` to 2, which makes "a" fall back to "ab", and expect `Hyphens` to return false. Then I restore it and point the "ab" transition back at state 0, and expect false again. Whether the constructor already checks both conditions needs a look. If it does not, that check has to be added alongside, so these machines are turned away and libhyphen answers in their place. I scope the first `PatternMachine` in a block so each later one is built fresh from the edited arrays.